A diagram can be loaded only from JSON text already held in memory, so a large diagram file has to be read whole before parsing. I want to load a diagram straight from a file path, reading the file in pieces. The result must be exactly what the in-memory path gives: the same rows, and the same error messages. That includes the line, column and byte of a stray NUL byte, and the position of a parse error, even when these fall well past the first piece. A path that cannot be opened should give a clear message naming it.

Today `streamRows` takes the whole text as a `string_view`. It builds a `NulByte` that finds the first NUL right away and works out its line and column on the spot, by counting newlines in `text` before the offset and finding the last one. If there is no NUL, the parser runs over the text directly. If there is one, it runs through `NulAsInvalidByte`, so the lexer meets an invalid byte there instead of a terminator. `RowHandler` then uses `nul.message(...)` to say where the NUL is. All of this assumes the bytes before the NUL are still around to count, which is not true when a file is read a piece at a time.

To read a file I need an input iterator the parser can walk. It should pull pieces from `FilePieces` and hand out bytes one by one. When a piece loads, it searches for a NUL, but only until the first one has been found. It overwrites that byte with 0xFF in the piece's buffer, the same substitution the in-memory path makes, and records the absolute offset as the piece's start offset plus the position in the piece. The parser only ever compares the iterator with a default-built end, so equality can just compare the current pointer: a read-out file sets it to null. An empty file is therefore at the end as soon as it is built. A NUL on a piece boundary is fine because each piece is searched whole.

The harder part is the message. Counting newlines over every byte as it streams would charge every load for an error that almost never happens. Keeping every piece would defeat the point of reading in pieces. Instead, `NulByte` keeps only the offset plus a callback that hands the bytes before it over again, and the line and column are counted only when the message is built. For text in memory the callback passes `text.substr(0, bytes)` in one go. For a file it asks `FilePieces` to reread up to that many bytes. The counting has to work across pieces, so I keep a running count of newlines and the absolute start of the current line, updated per piece. The column is then the offset minus the line start, plus one, which matches the old formula, including a NUL on line 1 where the line start stays 0.

Parse errors themselves need nothing new. The library's lexer tracks its own line and column as it consumes bytes, so the iterator's source should not matter. Opening errors, such as a directory path, come from `FilePieces`. I still need to check that its wording matches what the test expects.

Around this, the diagram reader gets a file entry point next to `diagramFromJson`. Both should share one body that builds the three row lists and then does the arrow joining and status padding. A small template that takes the streaming call keeps them from drifting apart. `streamFileRows` also needs declaring in the header next to `streamRows`.

Tests should pin down that the two paths agree. Every existing error case can be sent through a temporary file as well and compared against the in-memory message, skipping the ten-megabyte quoting inputs, since they add nothing but time. A dedicated test should build a file well over a megabyte so it spans pieces. It should check that the rows equal the in-memory rows, put a NUL past the first megabyte and check the exact line, column and byte, truncate the last byte and check the parse error position, and check the message for a directory path.